When a cue has a scale range (minScale/maxScale), only the HesAff case is currently verified, and only loosely: the test checks that surviving regions fall inside the range and that the count matches. It does not check that the kept regions carry the same features, in the same order, as in the full extraction. For the other detectors (MSER, HesLap, LDoG, Uniform), the features are computed after detection, and there the filtering could drop or misalign descriptors. Scale-range filtering should behave the same for every detector: out-of-range regions are dropped, and each kept region keeps its exact point and feature.

Right now the scale-range test builds a HesAff/SIFT cue and extracts it twice, once unrestricted and once with minScale 3 and maxScale 6. It counts how many of the full points fall in [3, 6] and compares that count with the restricted run. It also checks that every restricted point lies in range and that some points were actually excluded. That only proves the right number of points survive. It says nothing about whether `some.features[k]` still belongs to `some.points[k]`. HesAff describes its own regions, while the other extractors have their descriptors computed afterwards by the cue extraction. So a filter applied to points but not features, or applied before describing with shifted indices, would slip through.

I want to loop over kExtHesAff, kExtMSER, kExtHesLap, kExtLDoG and kExtUniform, using SCOPED_TRACE with kExtractorNames so a failure names its detector. For each one, I record the indices of in-range points from the full run, preserving order. I then require the restricted run to have exactly that many points. Each restricted point must match the corresponding full-run point in x, y, scale and angle, and its feature must equal the full-run feature at that index. I compare the geometry with exact equality, because filtering should copy values, not recompute them. The size check must be an ASSERT so the indexing loop never runs past the end.

There are two edge cases. The range has to actually bite, so I keep the "fewer than all" check. I also add a "more than zero" check, so a detector that yields nothing in [3, 6] on the fish image cannot pass vacuously. If the non-HesAff paths currently filter incorrectly, the extraction code probably needs fixing too, so that filtering happens consistently with describing. That still needs a look.